Each field of a set is currently named separately in several places: the save checks, the text dump, the names screen readers and tooltips announce, and the JSON keys. The save-check messages carry their own hand-typed words such as "beacon interval" and "Beacon TX", and nothing keeps them matched to the rest. When a field is renamed or added, one place is easily missed, and users then see the same field called different things. I want every field described once, so that the save checks, and everything else that names a field, always use the same wording and the same identity.

The save checker, SetChecker, tags each problem with a SaveField value and also takes a separate string describing that field. In run(), checkRange gets u"symbol", u"symbol table", u"position comment" and so on. checkChosen gets both the field's words and the caption of whatever needs it: u"Beacon TX" for the interval and comment, u"Prog Coord's" for the hemispheres, and u"OTHERS" for the symbol table and code. Every call therefore restates, by hand, a name that already exists for that field somewhere else in the program. The wording stays consistent only if people are careful.

The other places that name fields are moving to a shared table keyed by FieldId. The text dump, the accessible names in SetFrame and the JSON keys all read from it. So the checker should drop SaveField and its loose strings and take FieldId alone. checkRange then needs only the entry, the count and the field, and gets the words from setField(field).label through a small label() helper. checkChosen takes the field that needs the entry as a FieldId as well, so "Beacon TX" and "Prog Coord's" become FieldId::Beacon and FieldId::Coordinates. I could keep the strings and only swap the enum, but that leaves exactly the drift this work is meant to remove.

"OTHERS" does not fit that model. It is a choice in the symbol list, not a field, so no FieldId names it. Rather than invent a fake field, I add a second checkChosen that takes the needed-by text as a plain const char*, and checkSymbol uses it. The coordinate checks still pass u"latitude" and u"longitude", because those words describe a degrees and minutes pair rather than a single field. unprintableReason also keeps its own u"path" and u"Callsign" words for now. The message formats themselves stay as they are: "%1 entry %2 is outside the list (0 to %3)" and "%1 has no selection (needed by \"%2\")".

One thing I must check is what the table's label holds for Beacon and Coordinates. The needed-by text is quoted, as if it were the caption on the screen. If label is a lowercase descriptive form while title holds the caption, the message will quote something the user cannot find in the window. I'll compare both columns before choosing label for neededBy, and also confirm that labels such as "symbol table" still read well at the start of a message.

Beyond this file, SaveProblem's field member has to change type to FieldId. Whatever turns a problem into a focused control probably matched on SaveField and should now go through SetFrame::bindings(). The Callsign case in checkSaveable needs a FieldId::Callsign in the table, even though it is not a per-set field, so I'll check that the table has one. Any leftover use of SaveField has to be found and moved over, or the build will fail.

Tests should pin down the exact text of each check: an out-of-range entry for each listed field, the beacon and coordinate needed-by messages, and the two OTHERS messages. They should also check that the FieldId carried by each problem is the right one. It is easy to pass the wrong enum in a one-argument call and not notice, since the message would still look plausible. One case where the SSID check and a range check both fail would show that the first problem found is still the one reported.